The test code doesn't follow one naming convention for struct members. The audio tests' table-driven cases use lowerCamelCase field names such as name, effects, sheetPath, musicOn and userSetting. Other structs in the suite do the same, for example tile positions, bot wire counters and sent datagrams. This clashes with the rest of the project, where data members are written in PascalCase. I want every test-side struct field spelled in PascalCase so the tests read like the production code and follow one style. No test should change what it checks or how it behaves.

In the audio test file, two table-driven tests declare a local Case struct whose fields are lowerCamelCase. MusicTable has name, effects, sheetPath, themeMusic, workingMusic, musicOn and lines. MusicPlaysWithTheInstrumentsBesideIt has name, userSetting, broken, fonts and sounds. Each loop reads these fields to drive SCOPED_TRACE, pick which MIDI or sound-font files to write, set SDL_SOUNDFONTS and SDL_FORCE_SOUNDFONTS, and compare results in EXPECT_EQ and EXPECT_STREQ. The naming is purely cosmetic, but it departs from the PascalCase member style used elsewhere, for example audio_.Music and AudioState.

The fix is a mechanical rename of each field to PascalCase: Name, Effects, SheetPath, ThemeMusic, WorkingMusic, MusicOn and Lines in the first struct, and Name, UserSetting, Broken, Fonts and Sounds in the second. Both structs are initialized by position with brace lists like {"theme music", true, ...}, so the case tables themselves need no edits. Only the declarations and the uses inside the loops change. The trailing comments on UserSetting, Broken and Fonts stay with their fields. I need to keep the column alignment of those comments intact.

I considered keeping local test-only structs in lowerCamelCase as an exception, since they never leave the test function. But the tree mixes both styles today, and a partial rule just invites the next inconsistency. Adding a designated-initializer style or a clang-tidy rule would be more work than this change needs. A plain rename keeps behavior identical and reviewable.

This is not confined to one file. The arena and match tests touch fields on shared helpers: Tile's column and row, the sink's console and sent lists, SentDatagram's to and bytes, Record's bytes, and the game's now field. The bot tests touch slot, name and the wire counters. Those helper types live in other files and must be renamed at their definitions in the same change, or nothing compiles. I still need to check every user of those helpers, including production code that may share types like the bot's wire statistics or figure positions, and rename there too. Local anonymous structs in the arena tests, with fields like code, tile, x, y and cell, follow the same pattern.

There are a few edge cases. A field named Tile inside a struct named Tile is legal C++, because a member can share a name with its class only in limited ways. A data member named the same as its enclosing class is ill-formed only if the class has a user-declared constructor, so I must confirm that case compiles. The tests show a struct Tile with a field Tile, which probably needs a look, though the compiler will settle it. Likewise, a local struct with a member Tile or Cell may shadow a type name used later in the same scope, so I should watch for ambiguous lookups. String contents and SCOPED_TRACE messages keep their text.

No new test is needed, because the existing tests are the check. They must compile and produce the same results as before. The audio cases must still pass for theme music, working-directory fallback, an empty SDL_SOUNDFONTS, and a broken sound font giving silence. The loudness threshold of 100 and the font-path expectations stay unchanged.